The recurrence comparison that decides whether an edited occurrence still matches its recurring definition relies on bare hex masks, one for the flags that must agree and one for "has its own note". Nobody can tell which item flags these cover, and other code repeats the same bits as private literals. The flag meanings should be named in one shared place, with behaviour unchanged.

Today SameFields compares the definition and the occurrence field by field. It checks noteNumber only when the definition has bit 0x8 set (kOwnNoteFlag), and it compares the flags under kIdentityFlags, which is 0x6804F3F8. Both are local constants with comments that do not say which flags they hold. Balance Day and the conflict and running-end code also keep their own copies of 0x10000 and 0x80000000. I am giving those bits names in the shared ActFlag enum (AF_HAS_NOTE, AF_KEEP_IN_PLACE, AF_NO_RUNNING_END). I am also spelling out the identity mask there as kOccurrenceIdentityFlags, built from named flags. The other way would be to leave the hex here with a better comment, but then every other user keeps its own literal, and the mask's contents stay opaque.

The main risk is a silent change in which flags count. I am pinning the named mask to 0x6804F3F8 with a static_assert, so SameFields treats the same bits as before. Flags outside the mask, such as AF_SPLIT, still do not make an occurrence count as edited, and kOwnChoiceFlags stays as it is. A test should check two things. Two records that differ only in a bit outside the mask still compare equal. A different noteNumber matters only when the definition has AF_HAS_NOTE. This matters because the edit-occurrence command is now to fold an occurrence edited back to the series' values into a plain occurrence.